When the tray host's status-notifier watcher starts only after Gapsel's separators have arrived, the separators never get placed in the order of that host. The same happens when the host changes. On GNOME, LXQt, Xfce and Plasma alike, the user's separators can then sit in the wrong places. Once a host becomes known, Gapsel should arrange the separators for it in list order, whatever means that host uses. If the watcher leaves and comes back with the same host, nothing should move.

Today SeparatorPlacement re-arranges only when arrange() is called with new ids, or when tray_.onItemsChanged fires. It listens to nothing from hosts_, so a host that becomes known late is never acted on. arrange() switches on order(). KnownItems edits the known-items list and SortedByTitle applies sort keys. The arrival-ordered hosts fall into default and do nothing, because their order comes from the arrival order at the time the separators first showed up. If the separators arrived under another host, or under no host, their arrival order is wrong for the new host.

I'll remember which host the separators were last arranged for in an optional arrangedFor_. I'll subscribe to hosts_.onChanged and unsubscribe in the destructor. A host counts as changed only when there is a previous host, the current host's kind is not Unknown, and it differs from the previous one. So a watcher that goes away leaves arrangedFor_ alone, and coming back with the same host is a no-op. For NewestLeftmost and NewestRightmost I'll act only when the tray order itself changed. I'll then call arriveAgain on each id, reversing the list for NewestLeftmost so it reads left to right. KnownItems and SortedByTitle are idempotent, so they simply run again. I'll compute hostChanged before updating arrangedFor_. Otherwise hostChanged would compare the host with itself and always be false; a first call with no previous host never dereferences an empty optional, since orderChanged is guarded by hostChanged, which requires arrangedFor_.

The header needs the two helper declarations and the member. The test should start each host without a watcher, then turn the watcher on and check the result. For GNOME the expected order is reversed arrivals, for LXQt arrivals in list order, for Xfce the known list with the separators before the existing item, and for Plasma the titles. It should then toggle the watcher off and on and expect no new arrivals.